When the COM reader refuses a LEN frame, either because it is too big for the caller's buffer or because more bytes sit behind it, the unread rest stays on the port. The next frame, such as a card swipe, then gets misread. A refused frame should be consumed whole, within the time-out. Separately, a line lost before any byte arrives should count as a failure, not an empty answer.

Today ComReadLenFrame reads the two length bytes and returns ReaderFailed at once if LEN exceeds capacity - 2. It does the same when the queue count after ComWaitStage differs from LEN. Either way the frame's body stays queued, and the reading thread starts mid-frame on whatever follows. Flushing the port would be simpler but would also drop a swipe queued behind the bad reply. So I read off exactly LEN bytes and drop them, bounded by the time-out. The reads go through a small fixed scratch buffer, because the length field is the reader's word only and must not size anything. The read-off stops early when no byte comes in time or the line is gone. A short sender therefore costs at most the time-out.

In ComReadForSecond, a negative read currently just breaks out of the loop. I make it return ReaderFailed when nothing was collected, and ReaderOk with the bytes so far otherwise. The header comments state both contracts. Tests should check what stays queued after each refusal, including an over-long reply with a swipe behind it and a reply arriving in pieces. They should also check that a sender short of its LEN returns within about the time-out.